Moving a row's text between a code page's bytes and our UTF-8 strings always goes through a temporary UTF-16 string, which costs an extra allocation and a second pass for every field of every row. We want a direct path that converts in both directions straight into a buffer the caller provides. Its output must match today's UTF-16 route exactly: for single-byte pages, for 936, for UTF-8 itself, and for ill-formed UTF-8 and characters beyond the BMP. When the caller's buffer is too short, the result must be cut cleanly to what fits.

Today the Encoding class converts through UTF-16. GetWideString turns bytes into a wide string, ConvertToAnsiString turns that into UTF-8, and the way back is ConvertToUnicodeString followed by GetBytes. The existing tests in this file check the single-byte tables through that route, for example that 866 maps characters it cannot hold to "?" one per character, including a surrogate pair. That behaviour counts as correct. Any faster path has to reproduce it byte for byte, not redefine it.

I plan to give Encoding two buffer-based operations. DecodeToUtf8 writes into caller-provided memory sized by a static GetMaxUtf8Count, and EncodeFromUtf8 writes into a TBytes-sized room and returns the count it wrote. Both have to agree with the UTF-16 route. I prefer this over just reusing the wide-string helpers with reserved capacity, because the intermediate string is the cost I want gone. The shared UTF-8 decoding rules probably belong in foundation/utf_text.h, which the test needs to include. The tricky cases are ill-formed UTF-8: a lone lead byte like C3, an encoded surrogate ED A0 80, a stray FF, and a truncated E4 B8. Each must produce the same replacement count as ConvertToUnicodeString followed by GetBytes. A four-byte sequence must become a single "?" on single-byte pages, not two. For 65001 the output is simply the input, in both directions.

For the short-buffer case I want the encoder to fill the room completely and return its size. The bytes it writes must be a prefix of the full result. I need to check how this interacts with multibyte 936 output, where a cut could land inside a character. The test demands that the returned count equals the room and that the prefix matches, which is the contract I'm committing to.

The test should be a seeded random sweep with fixed seed 20240613 and 300 rounds per code page, over 437, 866, 1252, 1255, 936 and 65001. Decoding uses random ASCII and high bytes. Encoding uses random concatenations of ASCII runs, Cyrillic, the euro sign, an emoji and the ill-formed pieces. The output buffer is pre-filled with 0xEE so any stray bytes show. A half-size room then checks that the returned count equals the room and that the content is a prefix of the expected bytes.